The test suites have grown long and overlap one another. Several cases pin the same behaviour that neighbouring tests already exercise. The audio tests are one example: a dedicated loading test repeats facts the playback tests rely on anyway. I want the suites trimmed so each behaviour is stated in one place and the suites stay quick to read and maintain. One point must not be lost: when a track exists as both .mp3 and .wav, the .mp3 stream is the one kept.

The audio test file currently has a separate case, LoadsTracksThenEffectsIntoSlotsFromOne. It calls LoadGameSounds and then checks several things: four records, the order of the fake's Loaded entries, slot numbers from 1, m_IsMusic on BGM_A and SFX_Jump, NextChannelSlot, and that "notes" is not a sound. The PlayBGM test that follows already finds BGM_A and expects exactly "play music 1 looping". That call only comes out if BGM_A was loaded into slot 1 as music. So that test already pins the slot-from-one and stream-kept facts for the track that matters most.

Rather than keep the loading case alive for one remaining fact, I'm dropping it. I'm folding its only non-obvious point, that BGM_A.mp3 wins over BGM_A.wav, into the failure message of the PlayBGM expectation. A reader of that assertion then learns why music slot 1 is the stream. The message gets long, so I'm breaking it onto its own line.

The dropped checks need a look before I commit to this. They are the effect slot numbers, NextChannelSlot reaching 5, the load order of music before effects, and non-audio files being skipped. The test that covers more than 127 files probably exercises loading too, and the effect playback tests probably depend on SFX slots. I'll check that each of these is still implied somewhere before relying on it. The same trimming applies to the other suites: the graphics vertex case, the custom shape fan case, the two-point debug polygon check, and the window-message probe. The core loop's pause test is reshaped around Step to state the per-frame order once.